Money, counts, dates and the calendar in the app follow whatever locale the machine has. On a non-Brazilian system, values and dates show in a foreign form. The application should always present them the Brazilian way (Portuguese, Brazil), whatever the machine's settings are.

Right now the TAplicacao constructor only calls AplicarAparencia, which sets the shared Arial 8-point font. Nothing fixes the locale, so QLocale falls back to the system default. Any formatting through QLocale, such as currency in the totals label, number grouping, date edits and the calendar popup, then depends on where the program runs. The tests expect text like "R$ 143,08" and dd/mm/aaaa dates, so they would probably break on a machine set to another locale. I could format each value by hand with an explicit locale, but that scatters the rule across every widget and misses the ones Qt builds for itself, like the calendar.

The simplest fix is a single call to QLocale::setDefault with Portuguese/Brazil, made at startup in the constructor right next to the look. It goes in a static AplicarLocalidade, declared beside AplicarAparencia, so test fixtures that build their own application can call it as well. Whether they do still needs a look. Widgets created before the call keep their old locale, so the call has to happen before any window exists, which the constructor guarantees. A test should check that the currency text and the date text come out in Brazilian form.